Three benchmark files each define their own "mute" engine owner that answers the engine's questions and discards its output. The copies have already drifted: elitism, seed and parallel switches differ, and only some of them keep the report lines alive. I want a single owner that all of them share, with each benchmark still running the engine under the same settings it uses now.

In the surface-view benchmark, TDonoMudo lives in an anonymous namespace. It has a Paralelo field, turns elitism on, reads the clock as 1 and drops report lines without touching them. The experiment benchmark's copy has a Semente field that LeRelogio returns, so its 1000 runs can use seeds 0 to 999, and it turns elitism off. The window benchmark's copy also turns elitism off and reads the clock as 1. Both of those copies pass each line to benchmark::DoNotOptimize. Because each file keeps its own copy, a change to the TDonoMotor interface has to be made three times.

I'll move one owner into a shared header that all three files include. The differences it must cover become public fields rather than separate types: parallel, elitism and seed. Elitism probably defaults to off, since two of the three files want it off, so in TVista's constructor I set Dono.Elitismo to true to keep this view's populations as they are. The shared owner will probably keep the DoNotOptimize call, which adds a negligible cost here. I still need to check that the Paralelo and Semente uses in the other files map onto the new fields. Tests should confirm that every benchmark builds and that each one runs with its previous elitism and seed settings.